Today the style editor window (Form1) and the other windows that edit a page's style all share one style record on the app state, `CurrentStyle`. That record gets loaded and stored implicitly by the media parameter routines. So any window that reads or writes the page style can quietly change what another open window is editing, and the shared state is hard to reason about and test. Each window should keep its own copy of the style it edits. It should read that copy from the file and write it back explicitly, with nothing shared through the app state.

Right now Form1 calls GetMediaParm(state_) for its side effect of filling state_.CurrentStyle. paintAll then reads StyleIndex from there, and Combo1Click writes StyleIndex, BoxFont (item 5) and TextFont (item 9) back into it. After that it calls PutMediaParm(state_) and re-reads. Command3Click runs RunGenerateCommand(state_), which presumably also looks at CurrentStyle, and then reloads. The problem is the shared record: MediaPicker and FormDetail touch the same CurrentStyle. So a click in one window can change what Form1 paints next, or the other way round.

The style routines are moving to a value interface. GetMediaParm returns a StyleRecord, and PutMediaParm and RunGenerateCommand take the record to use. I will give Form1 a style_ member and route every read and write through it. DoParms loads style_. paintAll reads style_.StyleIndex. Combo1Click edits style_, stores it, and reloads it, so the reload still brings in whatever PutMediaParm derives from the positions (the colour texts, for example). Command3Click passes style_ to generation and reloads afterwards. I could keep a pointer into the state instead, but that would keep the sharing I am trying to remove. Holding a local copy and reloading after every store keeps the window consistent with the file.

The MediaPicker and FormDetail callers need the same conversion. Tests should show that PutMediaParm takes its texts from the passed record's StyleIndex and ignores a stale ScreenColor. They should also show that storing from one window's copy is picked up on the next GetMediaParm.